Tests running against the scripted platform cannot see which handler is bound to a control for each kind of event, or whether a top-level window is shown minimised. With the pop-up handlers now in their own module, including new paint handlers that redraw the picture, tests need to confirm that every control is wired to the intended routine and that nothing unexpected is bound.

The test side of the platform records each control in a `Rec` that holds its `Handlers`, stored as `std::function`s for mouse, click, keyUp, change, scroll, timer, paint and event. There is also a program-wide `screenHook`. None of these can be queried. I want three things. The first is `minimised(window)`, true only for a top-level rec that has an `outer` widget reporting `isMinimized()`. The second is `bound_routine(c, kind)`, which returns a routine's address. The third is `bindings()`, which lists every (control, kind) pair that has a handler. I compare addresses rather than invoke handlers because calling one would have side effects, and an address check pins the exact routine, such as `onPaint_splash` on `splashPopup`. For each `std::function` I try `target<Sig*>()`. An empty function gives 0, a plain function pointer gives its address, and a lambda or bound object gives the sentinel `kNotARoutine`. That value is 1, which no real function can have, so a test can tell "something opaque is bound" apart from "nothing is bound".

There are a few edge cases. `Screen` has no rec, so it answers only for `Event`, through `screenHook`, and returns 0 for every other kind. Null entries in `recs` have to be skipped. The `EventKind` switch needs a fallback return. The header also needs `<cstdint>`, plus a helper that turns a test's function pointer into the same integer form. Tests should check that each pop-up has its paint and mouse routines, and that the splash pop-up has its timer routine. They should also check that a lambda handler reports the sentinel and that `bindings()` contains no stray entries.